Each of the benchmark programs carries its own copy of the same small helpers: reading a CPU clock as seconds, and in some of them percentiles, a median, or process CPU time from getrusage. The copies have already drifted apart. One percentile copy guards against an empty vector and another does not. The benchmarks should share one set of these helpers so that they all measure the same way, and a fix or change to the measurement only has to be made in one place.

In this benchmark, an anonymous-namespace function called cpuSeconds takes a clockid_t, calls clock_gettime, and folds tv_sec and tv_nsec into a double. The measure template uses it to read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after work runs. The same body also sits in another benchmark, next to a percentile that does not check for an empty vector. The poll benchmark has its own processCpuSeconds (based on getrusage), threadCpuSeconds, median and a percentile that does guard against empty input. That spread of copies is the reason for the change.

I am moving these into a shared header, bench_support.h, under a bench namespace. Each benchmark includes that header and calls bench::cpuSeconds, bench::percentile, bench::processCpuSeconds or bench::threadCpuSeconds. I am keeping separate names for the getrusage-based and clock-based process readings instead of folding them into one clock parameter, because the two can give slightly different figures and I don't want the printed numbers to shift quietly. This file then only needs the header, and it no longer needs <ctime> itself. The header has to bring in <ctime> (or <time.h>) so that CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID still resolve here.

The shared percentile and median should probably keep the empty-vector guard from the poll benchmark. The header's functions need to be inline so that several benchmarks can link without duplicate symbols. There is nothing to pin down in a unit test. It is enough that every benchmark builds and prints the same kind of figures it did before.